In codes 1 to 5, a record whose analysed value is below 1.0E-6 (zero or negative) counts as missing unless record 3 of the parameter file is "S". Today such records are left out without any word. Centred data, where many values are negative, can lose a large share of its records while the user sees a normal run. The run should say so in one warning on the console and in the error file, giving how many records were left out and where the first one is. The warning should also count toward the closing "avisos" line, so the loss cannot go unnoticed.

Today the readers for codes 1 to 5 treat an analysed value below the single-precision 1.0E-6 as missing when record 3 is not "S", and they skip that record silently. The only trace is a smaller "N. Linhas Lidas" in the result file. I take the code-1 example and negate the analysed field of every third record, as centred data would look. That leaves 20 of its 30 records to read, and nothing on the console or in the error file explains the missing ten. The rule is not wrong, but it is invisible, and it is easy to hit by accident.

One warning per dropped record would flood both outputs on a large file, so I want a single summary per data file. It gives the number of records left out, the line of the first one, the reason, and the fix: put S in record 3. The wording needs a singular form for one record ("1 registro ... (linha 5) fica") as well as the plural ("10 registros ... (o primeiro na linha 4) ficam"). The message names the data file as the reader was given it. Since it is an ordinary warning, it should go through the same path as the other reader warnings: on the console with a leading space and into the .Err file, so the closing line counts it. I still need to check that the closing-line counter picks it up without extra work.

The boundaries need care. A value written as NaN is missing on purpose, so it must be dropped without being counted. The limit itself, 1.0E-6, is kept, while 9.9E-7 goes. With record 3 "S", only a NaN value is dropped and nothing is said; a lowercase "s" behaves like "N". A blank record 3 behaves like "N". The reader-level cases cover a mix of negative, zero, NaN and tiny values, which gives 3 dropped records and 2 read. They also cover a file whose only counted dropped value is negative, and one whose only missing value is NaN, which must produce no warning.

In this console-warnings test I want an end-to-end check on the real example. Because the example is the code-1 one with record 9 equal to 1, the analysed trait is the fifth field. With "N", the console holds the warning exactly once and the error file is exactly that line. The last console line reports one warning in "dados.txt.Err", and the result file says 20 lines were read. With "S", the error file is empty and 30 lines are read. Running both settings in one loop keeps the contrast explicit.

The file's opening comment describes which warnings it covers, so it should now mention the records of codes 1 to 5 left out for their analysed value. The matching comment in the reader-warnings test gets the same addition.